Several editor round-trip tests each carry the same twenty-odd lines of boilerplate. Each one saves the settings document to a temporary file, reads it back and converts it. It then starts the simulated unit, sets up a network link with login, uploads the record and downloads it again. The copies have already drifted: some compare the reloaded file, others don't, and the mail test uses a different port. I want one shared way for these tests to do the save, upload and download trip, so each test states only its own edits and expectations.

Today the communication/record/display test, the mail report test, the DI/DO test and the PI/OI test each build the trip inline. Each creates a volmar::testing::TempDir, uses WriteFileAtomically and ReadWholeFile with a 4u << 20 cap, and runs ConvertSettingDocument into a default record. Each then starts a SimProcess, turns off kPrefConnectConfirm in a MemoryProfile and points a LinkState at 127.0.0.1. Finally it queues the kovan login and calls UploadSetting and DownloadSetting. They differ only in the temp file name, in whether they check the loaded record against the original with memcmp, and in the mail test starting the simulator with just --tcp 0 and connecting on the "tcp" port instead of "cipher".

I'll put the sequence into a helper, SaveUploadDownload, in a header next to IoTestSupport.h. It takes the document, the original record, the ui and an out-parameter for the downloaded record, plus an optional port name that defaults to the cipher channel. The helper is full of ASSERTs, so it has to return void and hand the result back through the unique_ptr reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The PI/OI fixture already has a back member and can pass it straight in. I'll keep the loaded-versus-original check in the helper. Where a test skipped it before, a mismatch would still have shown up in the final comparison, just less clearly.

Each caller keeps its own memcmp of back against record, plus any field checks such as the "Zulauf & Ablauf" page name. Includes like SimProcess.h and Process.h may become unused in the callers and need a look. The point to verify is that the mail test still reaches the simulator over plain tcp.